The template screens currently build SQL and manage transactions themselves. Inserting a new template from the menu repeats the same id-allocation, insert and commit steps that other screens also carry. Template and page storage should sit behind one shared place, so the screens stop handling database details and don't drift apart.

Today FrmMenu::CmdInsert_Click opens a Transaction on LayoutWorkspace. It takes the next id with NextId on "template"/"template_id", builds the SQL with Statements::InsertTemplate, executes it on LayoutDatabase and commits. Only then does it unload and open page setup. FrmTemplateDlg and FrmPage do the same kind of thing for listing, deleting, copying and loading pages. That is why the Statements and LayoutDb includes are spread across the screens.

I'll move this into a layout store reached through Layout(). The menu then just assigns CurrentTemplateId from the store's template creation call, which keeps id allocation and the transaction inside the store. Once that is in place the menu no longer needs the LayoutDb or Statements includes; Database.h probably stays for other uses there. The Trap with Msg::InsertFailed still wraps the call, so a failure still shows the same message. I also need to check that the store's method throws on error the way the old code did, and doesn't swallow the error. A test should confirm that creating a template returns a fresh id, that a row for it exists, and that a failed insert commits nothing.